Several sources and tests no longer match the project's clang-format style. Long initializer lists, ternaries and test assertions are wrapped by hand, array entries are misaligned, and some includes are out of order. Running the formatter therefore produces noise in unrelated diffs. Bring these files to the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

In this validation test, the code is laid out in a way clang-format would not produce. `kSavingRules` packs the six expected messages two per line, where the formatter wants three. One row of the `cases` table in `APersonnelRestrictionNeedsSomebody` is one space short of the column alignment the others follow. The `expected` ternary breaks after the `=` when it should break before the `:`. The other files have the same drift: header and result label lists packed into columns, includes not sorted (`lab/InfoRows.h` sits among the delivery headers, `QListWidget` comes before `QLineEdit`), and lines that run past the limit. Rather than fix each spot by hand, I want to run the formatter over every affected file, so the layout is exactly what it would emit and stays stable on the next run.

Nothing here may change meaning. The message strings in `kSavingRules` and the label lists are compared as ordered `QStringList`s, so every string and its position must stay the same. Only the whitespace between the strings may change. The `cases` values and the condition in the ternary keep their logic. Reordering the includes should be harmless, but I will still check that no header relies on being included before another. The existing tests act as the check: they should pass unchanged, and running the formatter again should leave these files as they are.